An import checks each line's number against the numbers a directory holds in its two search fields, which skips look-ups for numbers in no entry. Today that set of numbers costs more per line than the look-up it spares. The check should become cheap enough to be worth doing.

Right now the class keeps the directory's numbers in a std::unordered_set<quint64> called FNumbers, filled once per import and checked for each line. Every number sits in its own heap node, so each check follows a bucket pointer into scattered memory. Per line, that costs more than the table look-up it is meant to avoid. I am replacing it with a flat std::vector<quint64> FSlots using open addressing, plus an FKeys count. Private Insert and Holds methods do the work, and the table grows so that at most half the slots are taken, which keeps probe runs short. Zero marks an empty slot. That relies on the stored numbers never being 0, so I need to confirm that reading the fields never produces a 0 key, or else filter it out before Insert. I prefer this to a sorted vector with binary search because a probe usually touches a single cache line. Swapping the header from unordered_set to vector means the source file has to change where FNumbers is filled, cleared and queried. That code probably lives in the read step and in Settle, and it needs a look.

Tests should cover a number of things. Every inserted number is found, and a number never inserted is not. Duplicate inserts leave FKeys unchanged. Growth keeps the load at half or below and keeps every earlier key findable after a rehash. Probe sequences that wrap past the end of FSlots work. Holds on an empty table works, and a query for 0 returns false rather than matching an empty slot.